When a level is drawn in its own fog, birds that are wholly past the fog's end are still drawn, even though they only show up as fog colour against a fully fogged sky. That wastes draw work on large flocks. Birds the fog fully hides should be skipped, in the same way as sectors, spectators and props.

Right now BoidGroup::Render begins the technique and then, for every pass, sets up a RenderStatesBuffer tint for each boid and draws it. Nothing checks distance or fog. The level is getting a fogHorizon, which StateLevel sets every frame next to the frustum. It only hides anything when the state draws the level in its fog and the sky dome is fogged past the horizon's depth. Sectors, spectators and props are culled against it, so the flock should be too. I'll read World::Instance()->activeLevel once, before the pass loop. With no level I fall back to a default FogHorizon, which presumably hides nothing. Inside the loop I skip any boid whose Boid::HiddenBy(horizon) is true. That check also skips a bird with no model, and such a bird draws nothing anyway.

I compute the horizon once per render, not once per boid or per pass, because it is fixed for the frame. I skip the bird before it pushes its tint buffer, so a culled bird leaves no render state behind. A test should check three things: a bird whose world bounding sphere lies wholly past the fog end is not drawn; a bird straddling the fog end is still drawn; and with no active level, or with fog fading, every bird is drawn.